Registry calls such as ZwSetValueKey and the PnP device-registry calls are documented as PASSIVE_LEVEL-only, but calling them at a raised IRQL goes unnoticed today. Such misuse should be reported to the verifier as an IRQL violation, naming the API and the caller's source location, so driver bugs surface in tests.

The registry helpers in this detail namespace cover key lookup and path building, such as FullPath and IsBaseKey. Nothing looks at the current IRQL. The header comment only says that registry calls are PASSIVE_LEVEL, so a driver that writes a value at DISPATCH_LEVEL just succeeds. I want one shared helper in the detail namespace. It reads KeGetCurrentIrql and, for anything other than PASSIVE_LEVEL, calls platform::verifier::Report with Check::IrqlMisuse, the API name, a message giving the actual IRQL, and the caller's std::source_location. That needs kernel/ke.h and kernel/verifier.h here. A single helper beats repeating the check in every Zw* entry point, and it can be shared with the PnP device-registry calls (and probably the file calls, which the header comment names).

To attribute the violation to driver code, each public API gets a trailing defaulted source_location parameter. Each API then forwards it along with its own name. The check only reports and then returns, so the call still proceeds and existing behaviour is kept. The test runs on a kernel fixture. It raises to DISPATCH_LEVEL, calls ZwSetValueKey once, and expects exactly one IrqlMisuse violation with api "ZwSetValueKey" and a caller pointing at the test file.